The per-block smoother coefficients in BlockConstants are stored as two loose doubles each, a coefficient and its 1 − k complement. Every stage has to pass both to OnePole, and every setup site has to compute the complement by hand. Getting one out of step is easy and hard to spot. Each smoother's coefficient should travel as a single unit whose complement always matches, so call sites can't mix them up.

Right now BlockConstants carries pairs like wet1/wet1C, dry1/dry1C and slow3/slow3C. BlockFor fills them in with long comma-chained assignments such as bc.dry2 = 0.4 / n, bc.dry2C = 1.0 - bc.dry2. The wet, dry and tone stages then call OnePole(bc.wet2, bc.wet2C, ...). Nothing ties a complement to its coefficient, so a mistyped name, or a constant like 0.85 that doesn't equal 1 − 0.15, would compile and quietly change the sound. I'll add a small struct holding k and complement, with defaults 0 and 1 to match the current field defaults. It gets an Of(k) factory that derives 1 − k, plus OnePole overloads for double and Pair that unpack it into the existing four-argument form. The arithmetic stays exactly as it is. I'm keeping the old OnePole signature because other callers probably still use raw doubles, such as the slowCoef pairs, which I'm leaving alone for now.

The fixed constants (0.15/0.85, 0.075/0.925, 0.4/0.6, 0.03/0.97) I'll write as brace pairs with the same literals, so no rounding shifts. The n-dependent ones go through Of. The d1 update in RunDryStagePairN does its own Flush of the whole sum instead of calling OnePole, so it reads .k and .complement directly. A test should check that processed output is bit-identical to before for several sub-step counts n.